The Door Access dialog lets an operator grant or withdraw a holder's right at each reader. It has no way to put holders on a time profile, so a schedule such as "Mornings" cannot be applied from the screen where door rights are managed. The grid also does not show which schedule a holder is on. Operators should be able to pick a profile, apply it to the selected holders, and see it in the grid. Each holder changed should get its own audit row that names the profile, and the door should then admit or refuse that holder by the schedule.

Today TDoorAccess offers a reader combo with Set and Clear, and SetDoorRight writes the COMn bit with one audit row per holder it changes. Audit text comes from HolderAuditText and a matching lambda in SetDoorRight. Both leave out ACCESSGRP, and HolderAuditDiffers ignores accessgrp, so a profile change would not be audited at all. I am adding a profile combo filled from ScheduleStore(src).profiles(), with the ids held in parallel in profileIds_, plus a "Set Profile" button. The button calls setSelectedProfile, which hands the selected rows to the model. The store side gets SetHolderProfile, written like SetDoorRight: one transaction and one audit row per holder that actually changes. I am not putting a profile picker in the holder edit dialog, because bulk assignment belongs with the other bulk door actions.

The audit text appends ", profile NAME" only when accessgrp is not kAlwaysProfile, so existing audit strings for holders on "Always" stay as they are. SetDoorRight now also reads ACCESSGRP so its before and after texts carry the profile. SetHolderProfile refuses a profile id whose name resolves with a leading '#', which probably marks an unknown id. An empty selection, or a combo index beyond profileIds_, reports kNoRecord.

The test should pin the whole path. It saves a "Mornings" profile (6:00 to 12:00, every day), so the audit gets its first row. Two holders start on COM1. The PROFILE column reads "Always" before the change and "Mornings" after it for ANN only, and changed() becomes true. In storage ANN's accessgrp is the new id while BOB keeps kAlwaysProfile. The second audit row reads exactly "name ANN, card 100, group DEFAULT, may pass at COM1, profile Mornings". At 13:00 on 2004-06-22 ANN's card gets "~N" and BOB's gets "~Y3", which proves the door follows the schedule.